The benchmark for the pointer moving while a full document waits as a cut runs only with the snap off. With the snap on, where the drop lands depends on what the sheet draws of the selection, and that is costly. We need a case that measures the snap-on path, so that we can see and keep in check what a waiting cut costs per move when snapping is enabled.

At present BM_WaitingCutFullDocument fills the full document, shows the sheet at zoom 3 and moves the pointer with the whole document waiting as a cut. It times the frame following the pointer, once for the move and once for the tick that move wakes. It never touches modo_snap, so it measures only the path where the drop position comes from the box. With the snap on, angolo_della_selezione_posata depends on what the sheet draws of the selection. Working that out means a pass that draws every selected element, which is the expensive case users hit. I plan to keep what the sheet draws of the selection between moves while the selection, the zoom level and the symbol settings stay the same, so this benchmark has to show that path separately.

Rather than adding a second benchmark function, I'll parameterise this one with Arg(0) and Arg(1) and set modo_snap from state.range(0) after the sheet is shown. At the end I reset modo_snap to 0 next to azzera_attese_riquadro and set_sheet_canvas(nullptr), so the snap does not leak into the benchmarks that follow. The header comment should also say that the waiting cut is measured with the snap off and on. The correctness of the kept rectangle belongs in the unit tests, not here. Those tests should check that it is redrawn after a move, another selection, a port-name change and a zoom change.